Date and time handling for log records is spread across the code as copies of the same arithmetic. Month and day are split out of the date word, hours and minutes out of the 2-second time units, and times are built back with the rule that 0 is stored as 1. The copies do not match: some use signed int and some unsigned, and some use a bare 30 where others use a named constant. The arithmetic should live in one place so every importer, the totaliser and the chart read and write times the same way.

At present the month is date / 100 and the day is date % 100. The hour is time_on / 1800 and the minute is time_on / 30 % 60. These appear inline in the record shifter, the totaliser, its row texts and the chart collector, and the totaliser also keeps its own Month/Day/Hour/Minute helpers in an anonymous namespace. Building a time is copied in the HHMM parser, the ADIF parser and two places in the HamLog converter. Each copy does hour * kUnitsPerHour + minute * 30 (+ seconds / 2), casts to 16 bits, then turns 0 into 1 because 0 means "no time". I will put small constexpr helpers in the date/time header, next to kUnitsPerHour and kUnitsPerDay, and add a minutes constant so the bare 30 goes away.

The building helper works in unsigned, so a long value wraps instead of overflowing, which the END keyword comment already relies on. The storing helper keeps the low 16 bits and maps 0 to 1. That order matters: truncate first, then test for zero, as the current casts do. Callers with ints cast to unsigned. Tests should pin that midnight stores as 1, that a value whose low 16 bits are zero also becomes 1, that seconds round down, and that minute extraction wraps at 60.